The end-to-end tests still work around a program that replaced its first window when it set the pixel format: they wait for a window to stay put, look for a replacement later, silence X errors under valgrind, and keep re-clicking until a site shows. The program now creates its window once, with the visual its pixel format needs. These workarounds should go, so the tests are simpler and real X errors surface.

Today the valgrind fixture's SetUp installs an X error handler that returns 0 and restores the previous one in TearDown. It then runs an outer wait of up to 120000 ms. Each round clicks at (200, kClientHeight - 300) and gives the pixel there 5000 ms to turn red. The comments say why: under valgrind the first window vanished seconds after start() took it, so a click could land on a dead window and requests to it raised errors. ProgramSession mirrors this. start() waits until the same viewable window has lasted 300 ms, and window() swaps in a replacement whenever the stored one stops being viewable. Since the native window is now created with the right visual from the start, none of that is needed, and the silent handler could hide real errors.

In the fixture I click once, right after start(), and wait up to 120000 ms for the red pixel. I drop the handler and its member too, so any stray X error now fails loudly. One thing still needs a look: the click must not be lost while the slow program is still starting. The window is already viewable when start() returns, so the server should queue the event if the program selected its input when it created the window. Alongside this, start() takes the first viewable window with the title and window() returns the stored one. The close message now goes through the harness helper that sends WM_DELETE_WINDOW. The valgrind test should still show the site and report no errors or leaks.